Pressing Escape or Ctrl with a letter in the editor puts an invisible control character into the current line. It gets saved with the file and makes the line fail to evaluate, while the user sees nothing wrong. These keys should type nothing and leave the line, the caret, any selection, the undo copy and the key sound alone. Tab should still be typed.

Today Editor::keyPress treats only kEnterKey and kBackspaceKey as keys. Every other code goes to typeCharacter after the undo snapshot, so ESC (0x1b) and the Ctrl-letter codes land in the line. The view passes Ctrl combinations through as well and filters only Alt and Meta. I'll add a constexpr predicate in the header that covers C0 below 0x20, DEL and C1 from 0x7F to 0x9F, and exempts Enter, Backspace and Tab. Then keyPress returns 0 for these codes before it calls snapshotForUndo. That way the undo record is untouched, the selection isn't deleted, and no sound or beep plays. Filtering only in the view would miss other callers of keyPress, and a bare 0x02 can arrive with no modifier at all. I'll also make the view drop Ctrl-modified keys, since those bring either a control code or a plain letter.

Control characters already present in older files still have to be drawn at their measured width, so I'm not touching the drawing code. The tests should check ESC, 0x01, 0x7f, 0x85, 0x9f, LF and NUL: each returns 0 and leaves the line, caret, undo copy and sound unchanged. A separate case should show that a tab is still typed.